A pending boundary-rotation record can keep the retry machinery in a bad state. Suppose the first-refusal timestamp in the record lies ahead of the current clock, because the clock was set back or the record was forged. Then the outage never grows, the retry budget is never reached, and every hook retries for ever.

The retry count has its own faults. It is parsed into a narrow type, and a count that large could wrap back to zero. A retry-budget variable with surrounding white space is ignored and the default is used.

Fix all three: a stale future timestamp should count from now and be recorded that way, a huge count should be treated as unreadable, and the budget variable should tolerate white space.

Today `retry_failed_rotation` takes `first_refusal_ms` from the pending record, or now if the record has none. It computes the outage as `now - first` when now is later and as zero otherwise. When `first` is in the future, the outage stays at zero until the clock catches up, which may be never. The budget check never trips, so each hook keeps retrying. My fix is to clamp `first` to now when it is ahead. I will also rewrite the record at once through `rotation_record`, keeping the same retry count, source and sid. That way the correction sticks even if the retry that follows fails or the process dies. With `first` at most now, the outage becomes a plain `now - first`.

The alternative is to leave the record alone and only clamp in memory. That does not work: the next hook would read the future stamp again and start a fresh zero-length outage every time. Persisting the clamped value is the point.

`retries` is an `unsigned` today, and `attempt = retries + 1` is computed in that type. I am widening it to `std::uint64_t` in `PendingRotation`, `attempt` and `rotation_record`, and the header declaration must match. Even at 64 bits, a stored value of the maximum would make the next attempt wrap to 0. That would silently restart the count, so `parse_rotation` rejects that value just like garbage. Callers of `rotation_record` that pass an `unsigned` still convert implicitly, but any other users of the count probably deserve a look.

`retry_budget_ms` passes the raw variable to `parse_number`, so a value like " 300 " falls back to `ROTATION_RETRY_BUDGET_MS`. Trimming with `util::trim` first fixes that. The overflow guard, seconds above the 64-bit maximum divided by 1000, stays as it is.

Tests should pin down the following:
- A record stamped ahead of the hook's clock is rewritten with `first` equal to now and the retry count unchanged.
- A later hook past the budget then gives up rather than retrying.
- A record whose count is the 64-bit maximum parses as nothing.
- A count just below the maximum round-trips.
- A budget variable padded with spaces takes effect.